The fast paths of sin, cos, atan2 and hypot cannot be reached on their own. Tests only see the final rounded result, or the fact that the accurate path ran. We want to get at each fast path's unrounded double-double value and its rounding decision. That lets us check the error bounds (fast_error, and 2^-95 for hypot) directly against a reference.

Today each fast path hides its own result. sin_cos_fast builds the double-double v, runs rounds_to with abs(hi)·fast_error inside itself, and returns only the rounded double or false. atan2_fast works the same way. hypot_scaled computes r and rl inline and falls back to hypot_exact_scaled. So hi and lo never leave the function, and there is no way to test how close they are to the true value. My plan is to split each one into a *_fast_dd part that returns the signed DD. The sign goes onto both hi and lo, so callers get the right sign. The existing boolean wrappers then just call rounds_to on that value. For hypot I pull the bound out into hypot_error.

In the detail header I declare sin_fast, cos_fast, atan2_fast and hypot_fast. Each returns 1 when the rounding test accepts the value and 0 when it sends the argument on to the accurate path. It returns -1, with hi and lo set to NaN, when the fast path never runs. That covers special values, tiny arguments that get a direct answer, and sin/cos reductions too small for the fast path. The definitions should probably reuse the existing quick-exit logic (hypot_quick and the atan2 setup) so these cases agree with the public functions. Whether the hypot value comes back scaled or unscaled needs settling. Tests should check that |hi+lo − reference| stays within the stated bound whenever the result is 0 or 1. They should also check that a result of 1 gives the same double as the public function.